An account that can store files but cannot list or rename them can still overwrite an existing remote file without being asked. The server answers the size query for a file it holds as if the file were missing, so the upload takes the name as new and writes straight over it. Unless the caller explicitly allows a direct replace, a name should only be written to when the folder shows it is new. When the folder cannot be read, the upload should refuse and say why.

Today the upload path checks with ExisteRemoto. For the direct way it refuses only when `existe` is set and the caller did not ask for Reemplazo::Directo. With a pyftpdlib "erw" account, SIZE fails for a held file the same way it does for a missing one, so `existe` stays 0 and the old file is overwritten. The fix is to confirm newness from the folder's names just before the direct way is used. Listar already does the CWD and custom request, but it always works on dirActual_. I'll give it an optional folder and add a small NLST helper that returns 1 if the name is there, 0 if not, and -1 if listing fails. On -1 or 1 I set `existe` (so it can no longer be const) and on -1 give the reason "no deja ver si ya existe en su carpeta".

NLST lines may end in CR, and some servers prefix each name with its folder. I compare only what follows the last slash. A test with an "erw" account should show that, under SoloSeguro, both an old name and a new name are refused, ReemplazoInseguro is set, the message carries that reason, and nothing changes on disk. It should also show that Directo still overwrites.